The messages that the settings-file code shows to the user are hard-wired. One is English ("Unable to write to …"), and the UTF-8-mark warning is German. Both are glued together from fragments and then converted to CP1252, so none of them can be translated. These texts should go through the project's translation mechanism, like the other user-facing messages, with the file name dropped into a placeholder. That way a translator sees and words the whole sentence.

Right now SettingsWriteError builds its text by concatenating "Unable to write to " with fullName(fileName), which it passes through cp1252FromUtf8 first. OpenSettingsFile does the same with "Die Datei " + filename + " beginnt mit einer UTF-8-Kennung…". Neither sentence can be translated, and concatenation fixes the word order. I'll move both to text::translate under a "Settings files" context, which matches the context I'm using for whyNotWritable. The file name goes in through text::fillIn as %1. That is better than translating the fragments separately, because a translator may need the name somewhere other than where German or English puts it.

This drops the cp1252FromUtf8 conversion, so both messages now come back as UTF-8. Callers that display the SettingsWriteError text or the optional warning probably still expect CP1252 and need a look. The Cp1252.h include may now be unused here. A test should pin down that the untranslated output equals the old wording in UTF-8. It should also check that a file name containing a non-ASCII character is substituted intact.